The info command always samples a source that is evaluated as a whole (such as a process list) onto the default grid size. Users cannot choose that grid's resolution, so they cannot inspect such sources at a finer or coarser size. Info should accept a --size option for this.

Today ParseInfoOption knows --input-bits, --values, --json and a few more, and LoadFile calls LoadLut with only the path, format index and input bits. A source that is evaluated as a whole therefore lands on kDefaultSampleSize through TLoadContext, with no way to change it. I thread the choice through the whole path. TInfoOptions gets a SampleSize that defaults to 0, meaning "let the load decide". LoadLut and LoadWith take a trailing sampleSize, which defaults to 0 in LoadLut and which LoadWith sets on TLoadContext, so existing callers keep their behaviour.

The parser needs care. The value must pass IsPlainNumber and TryStrToInt, and it must fall between 2 and kReadGridNodesLimit inclusive. That rejects signs, junk, overflow and sizes a read could not hold. A size below 2 is not a grid. The error names the accepted range and echoes the bad value. Tests should check that 2 and the limit are accepted, that 1, limit+1, "abc" and "+5" fail with this message, and that a process list sampled with --size reports that node count.